The serial spy log keeps every character as UTF-16. By default it holds 32 Mi characters, which is 64 MiB. But nearly everything that arrives from the serial line fits in the 8-bit (Windows-1252) character set, so half of that memory is wasted. The log should use about one byte per character for such text, so the default limit costs about 32 MiB. Any character outside that set must still be stored and shown correctly. Appending, trimming to the limit, erasing the tail and reading the text back must keep their current behaviour and stay fast.

Right now SpyLog keeps its text in a deque of chunks. Each chunk is 2 MiB mapped on its own, aligned for a huge page, and holds ChunkSize, which is 1 Mi char16_t. append memcpys UTF-16 into the last chunk. eraseBeforeEnd and dropOverLimit read `data[...]` directly to find line feeds. The header's forEachPiece is a template that hands out QStringViews straight over chunk memory. The only cost problem is width: the serial line brings 8-bit characters, yet every one takes two bytes.

My plan is to let each chunk be either narrow or wide. Every chunk keeps the same 2 MiB mapping, now called ChunkBytes. A narrow chunk stores one cp1252 byte per character and holds twice as many characters as a wide one. Append always opens a new chunk as narrow. When a character arrives that cp1252 cannot hold, I widen the last chunk, and that chunk stays wide until it is full. The next fresh chunk goes back to narrow, so one stray symbol costs at most a chunk or two of double-width storage.

I rejected two other options. Closing the narrow chunk early and starting a fresh wide one would leave mapped memory idle in a half-full chunk. Tagging width per character inside a chunk would make every access complicated. Widening does mean converting up to a full narrow chunk into wide chunks. That can take two of them, because a narrow chunk can hold more than a wide chunk's capacity. After converting, widenLast makes sure the last chunk is wide and has room.

Several edge cases need care. If the widened chunk was the only chunk, conversion has to start at head_ and then reset head_ to 0. Otherwise the dropped front text would come back. The converter is a scalar loop over the input with an SSE2 block path in front of it. The block path copies sixteen characters at a time, but only when each one is below 0x80 or in 0xA0 through 0xFF, since those are the values cp1252 stores as themselves. The C1 range 0x80 through 0x9F has to go through cp1252::fromUnicode. That is because cp1252 uses those bytes for other code points, such as the euro sign. When the converter stops early, append commits the prefix it did convert before widening, then continues with the rest. Size accounting (`size_`) therefore has to grow in both branches. Line-feed searches in eraseBeforeEnd and dropOverLimit now go through Chunk::at, which decodes a narrow byte.

Other code has to change too. forEachPiece can no longer hand out views into narrow memory, so it becomes a non-template taking std::function, and narrow pieces are decoded through cp1252::decode. The template's callers, text(), dropFront and any other user of the old `data` member still need a look, to check they compile and still work with both kinds of chunk. The header comment for DefaultLimit changes to describe the new memory cost.

Tests should pin down several things. Plain ASCII and cp1252-only text, including the euro sign and other 0x80 through 0x9F mappings, must round-trip through text(). A character outside cp1252 must widen the chunk at the right point with no loss and no duplication. One case should widen a narrow chunk holding more than a wide chunk's capacity, so the text spreads over two wide chunks. Another should widen while head_ is nonzero in a single chunk. A chunk must go back to narrow once a wide one fills. The limit trim and its line-feed rule must work across mixed chunks, as must eraseBeforeEnd. Inputs should also put a disallowed character at each position of a sixteen-character block, and lengths that are not multiples of sixteen, so the SSE and scalar paths agree.